Today `record` only recognises .mp4, .mkv and .ts as containers. Any other name, such as x.avi, x.mov or x.flv, quietly writes the video alone as a raw elementary stream, with no sound and no warning. Users want .mov and .flv recordings that carry sound. Any other unrecognised name should be refused with a clear message instead of silently dropping the audio.

At present `RunRecord` sends the name to `RecordContainer` when `StreamMuxer::IsContainerFile` accepts it. Anything else falls through to `RecordElementaryStream`, so a typo or an unsupported extension silently loses the sound. I add .mov ("mov", fragmented like MP4) and .flv to the extension table, and I update the `Parse` error text, the header comments and the help text. In the mux build, `RunRecord` then refuses with a usage error, exit 2, any name that is neither a container nor a known elementary-stream suffix (.h264, .264, .avc, .hevc, .h265, .265, matched case-insensitively). I am not guessing a container from other names, because a clear refusal is more honest. The build without mux keeps its old behaviour.

G.711 probably fits in .mov the way it does in .mkv. FLV gets AAC, so in `SegmentWriter::chooseRoutes` I reword the re-encode message for FLV to say its players expect AAC. The tests should pin down four things: x.avi is refused with exit 2 and the text "unsupported file name 'x.avi'"; .mov keeps pcm_alaw; .flv re-encodes mulaw to aac; and both keep h264 video.